At startup the workbench application does not yet create the remaining secondary dialogs: stack setup, unit select, time scale, value entry, password, string entry and plot scale. Code that reaches for those dialog globals finds nothing to use. They should be created at startup, owned by the application and ordered alongside the existing dialogs, with the main form still created first.

The entry test today checks that the application owns MainForm first. After it, the test expects only the search-comm-ports, gas settings, advanced gas settings, about, gas calculator, select-comm-port and flash-load dialogs, in that order. I am wiring in the remaining workbench dialogs, so the expected list needs dlgStackSetup, dlgUnitSelect and dlgTimeScale after dlgAbout. It also needs dlgValueEntry, dlgPassword and dlgStringEntry between SelectCommPortDlg and dlgFlashLoad, and dlgPlotScale at the end. The test also includes their headers, and these are probably Entrydialogs.h for the value, password and string entries. The startup code that creates the forms has to follow exactly this order. The test's main-form assertion still requires ApplicationMainForm() to be MainForm.

I keep the check as an ordered list of owned components rather than an unordered set. Creation order is what the program's startup code defines, and the main window must come first. The test should also still show that closing the main form ends the application now that more owned forms exist. Since the dialogs are created before any are used, nothing else should depend on their lazy creation. Whether any of them needs a Qt parent beyond the application is still to be checked.